After a straighten is applied, the slider jumps back to 0.0°, so the picture's current angle is no longer visible. A second correction also stacks on the already turned and cropped picture. Each nudge loses more of the edges, and going back to 0° never restores the original.

The slider should show the angle the picture has now. A new correction should replace the old one, turning the picture as it was before straightening. Undo and redo should move the slider with them. Once another edit fixes the turn into the picture, the slider should start again at 0.0°.

Today the straighten slider is a bare QSlider. Its range comes from two local constants: 10 positions per degree and a 45° limit. Its label is formatted by hand in show_straighten_value. When the slider is released or the keys rest, apply_straighten calls host_.apply_tool with the angle, and the slider is forced back to 0 under a QSignalBlocker. The preview is built from box->pixmap(), which is the edited picture. So every correction turns and crops what the last one left. That is the cause of both complaints: the angle isn't kept anywhere the slider can show, and the source of the turn is the wrong picture.

I want the document to hold the straighten angle and remember the picture before straightening. I'll read these through host_.document().straighten().degrees, straighten().active() and picture_before_straightening(). Applying goes through host_.apply_straighten rather than the generic tool path, so that one release becomes one edit that replaces the angle. I still need to check how those pieces behave on undo and when another edit folds the angle in. I could keep stacking relative turns and sum the angles, but that still compounds the crop. It also can't give back the exact picture at 0°, which the new tests expect.

The slider should be built the same way as the filter sliders. The filters tab has its own position_of, value_at and slider_text helpers. I'll move that logic into a shared parameter_slider header offering make_parameter_slider, slider_position, slider_value and a SliderValueLabel. Then the crop tab can take range and precision from crop_rotate::STRAIGHTEN.parameters[0] instead of duplicating constants. The label follows valueChanged directly, with a "°" suffix. Because of that, I can no longer silence the slider with QSignalBlocker when setting it programmatically, or the label would go stale. Instead I'll add a following_setting_ flag, as the filters tab does, and on_straighten_change returns early while it is set. The not-loaded reset uses the same flag.

A new show_straighten_setting stops the rest timer, ends any preview, and sets the slider to the document's angle. Cancel, apply and the session's editedChanged signal all route through it. This way undo, redo and other edits keep the slider honest. That connection ending the preview is fine: any change to the picture already ends a mode on it. apply_straighten only applies when the angle differs from the document's, so releasing at the same position adds no history entry. Afterwards it resyncs either way, so a refused or failed edit snaps the slider back to the real angle.

The preview must turn what the full picture will be turned from. When no straighten is active, the box's pixmap is right. Otherwise I render picture_before_straightening with image_to_qpixmap at the box size and device pixel ratio, so the preview matches how the box shows the edited picture.

Tests should pin several things. After applying -2.5°, the slider reads -25 and the label "-2.5°". Dragging to 10.1° then -10.0° gives exactly straighten(picture, -10.0), and dragging back to 0 gives the picture itself. That makes three history entries with no prompts. Undo and redo move the slider, and a later edit from another tab resets it to 0.0°. The existing filters tests should still pass on the shared helpers.